The four search boxes on the main ECG list window do not yet work. Typing a last name, first name, birth date or number should move the grid selection to a matching recording. The match should be case-insensitive and may fall anywhere in the field. Without this, users must scroll long lists by hand to find a patient.

The index list holds one string per recording. Grid rows are 1-based over it, in the same way RowOfDateTime returns a row. I am adding two pure functions next to RowOfDateTime so the search rules can be tested without the window. LastNameSearchRow takes the last-name column from GridRowOf, looks for the text anywhere in it and ignores case. It returns 0 for an empty text or for no match, so the selection stays where it is. FieldSearchRow covers boxes 2 to 4. It uses SplitIndexLine with the SearchField value as the field index, so a first-name search never matches a last name. It starts at startIndex, which lets a repeated search continue after the current row. It returns row 1 when nothing matches or the box is empty. It returns 0 when startIndex lies past the last line, and that also covers an empty list.

The window side then calls these from the Edit handlers and a key filter. FormActivate uses SearchLastName instead of setting Edit1 and calling Edit1Change itself. The tests should pin down partial and mixed-case matches, the earlier row winning, the start line, the fallback to row 1, and a start on or past the last line.